The memory preview cannot show where loaded data stops. A byte that no dump or patch record loaded is drawn in the same colours as a loaded byte, so a range that runs past the end of its loaded data looks just like real memory, and a porter cannot tell a short dump from genuine zeros. Bytes that were never loaded should stand out clearly, in both the before and after views, and the legend should name their colour. Every colour in the picture should also remain easy to tell apart from the picture's background.

Right now render_preview fills each preview pixel without checking whether its byte was loaded. The before view fills with kGreys[grey_at(before, start, x)] and the after view with kWhite or kBlack from flag_at. An unloaded byte still gets one of those colours. It probably reads as zero and comes out black, which looks exactly like a loaded zero byte. The information I need is already in memory.loaded, which records whether each byte was loaded. The renderer just never asks it.

My plan is to give unloaded bytes their own colour, kUnloaded, a muted red, and use it in both panes. Several pixels are packed from one source byte, so the test must be on the source byte and not the pixel. The index is start + x / kPixelsPerSourceByte, cast to std::size_t for the bitset test. I compute loaded once per pixel and use it for both fills. In the after pane, an unloaded byte then never shows its flag state. That is the honest result, because a flag worked out from unloaded data means nothing.

I considered reusing an existing colour, such as drawing unloaded bytes as background so they look like gaps. That fails because of the current background, {34, 40, 58}. It is a dark blue-grey, close to black and the dark grey. Loaded dark pixels already blend into it, so a gap drawn in that colour would be lost as well. So I am also changing kBackground to a clearer blue, {32, 64, 112}. No grey level, black or white shares its hue, and red stands apart from blue. I will add a short comment explaining why these colours were chosen, so nobody later picks a background that clashes with the greys.

The legend needs a swatch for the new colour, labelled "NOT LOADED". I will append it after the AFTER swatches in draw_legend, with an extra kLegendGap in front so it reads as its own group and not as a third AFTER level. draw_legend is also used to measure its own width when draw is false. Because the swatch goes through draw_swatch like the others, the width it returns should grow by itself. I still need to check that whatever sizes the picture from that width copes with a wider legend. The compile-time font_covers check must include the new label as well, so a missing glyph fails the build rather than drawing blanks.

A test should render memory in which a range is loaded only partway. It should check that pixels past the last loaded byte are kUnloaded in both panes, and that every pixel packed from one byte gets the same treatment. Loaded bytes must keep their grey and black or white colours, including a loaded zero next to an unloaded byte. A further check should show that the legend with draw set to false reports a width that includes the new swatch.